Under Wine, unloading the library while a worker thread is parked makes that thread run code inside the library's freed memory after the unload, and the process crashes. Unload from DllMain should reclaim the parked thread so it never returns into the library, on Wine as well as Windows.

Today JoinUnderLoaderLock waits a bounded time for the `finished` event. It then looks up kernel32's ExitThread with GetProcAddress and queues it to the parked thread as an APC with QueueUserAPC. The release event is never set, so the thread's alertable wait ends only through that APC, and ExitThread never returns. If the lookup or the queueing fails, it calls Abandon. On Windows this holds. Under Wine, though, the thread comes back into library code after the unload, so "the APC never returns into the library" is false there. I can't make the APC route hold on every platform, so I'm dropping it. After `finished` is signalled I call TerminateThread on the parked thread and then Forget. The body has already returned and the thread sits in its wait, so it holds no lock or state we care about. TerminateThread takes no loader lock and runs no library code.

This lets the SystemExitThread helper go, and the header comment and the JoinUnderLoaderLock doc need rewording. The timeout path stays as it is: it still returns false and keeps the thread. The destructor keeps its rule of not tearing down a thread that is still working, and I still need to check that it doesn't route through this join. A test should unload while a worker is parked and check, on Wine too, that there is no crash and that the thread's handle becomes signalled.